The benchmark's XML stages currently write every visit to a file on disk, transform file to file, and read the result back from a file. The real pipeline keeps documents in memory and only touches a file where an element stops. The benchmark should measure write, transform and read the way the pipeline actually runs them, so its timings are representative.

Right now `run` sets each source's `FileName` to a path under `work` before `SaveToXML`. The transform gets `InputName` and `OutputName` file names. Each target then gets a `FileName` for `LoadFromXML`. So the xmlWrite, transform and xmlRead timings all include disk I/O that the pipeline itself probably avoids. The fix is to have the stages hand documents to each other in memory. I'll allocate two vectors of `QByteArray`, `sourceDocs` and `targetDocs`, sized to `sources.size()`. Each `TPelk_Wizyta` gets its `Document` pointed at its buffer. The transform gets `Input` and `Output` pointers.

I keep `InputName`, `OutputName` and `StylesheetName` on the transform. The names probably still matter for stylesheet lookup or for writing a file at a stopping point. Whether the transform really reads from `Input` instead of the file when both are set needs a check in the transform and model classes, as does how they handle a null `Document`. The vectors are sized before the write loop and never resized afterwards. That keeps the pointers stable, which matters because they are held across stages.

A test should confirm that the round trip through memory gives back the same visits as the file path did, and that no `Wizyta_SysX`/`SysY` files are created in `work`.